In a shared database the picture folder holds the pictures of every item, so one item's description can show another item's picture just by naming its file. A description should show only the pictures that belong to the item it describes. Pictures named in a style should follow the same rule as an IMG's source. Relative names should never reach a local file. Each address should be judged exactly as a browser will read it, so that a Unicode space never turns an address into the name of a picture file. This keeps published pages limited to what each item owns.

Today `LocalReferences::Allowed` has a list of `folders` and a `pageFolder` under which relative references may resolve. `IsAllowed` also takes a `pictureSource` flag, and that flag lets an IMG's src name any file URL and any non-share path, relative ones included. `DescriptionPolicy()` is built once from `DescriptionFiles()`, and `Publication::Generation` keeps that single policy for every description. So any file in the database's picture folder passes for any item. In a shared database that means every item's pictures.

I want the check to know which item is being described. I'll give `Allowed` an optional `owns` predicate: when it is set, a file in `folders` counts only if the predicate says yes. I'll build it in `OwnedBy(files, idItem, kind)`, which reads the item's own file names once, from IMAGEFILE by ID_ITEM and ITEM, through the picture folder code, and captures them in a set. The sanitizer may ask about many references, and querying the database each time would be wasteful. When pictures are kept as files, or when there is no folder at all, there is nothing to narrow, and `OwnedBy` returns the input unchanged. `DescriptionPolicy` then takes the item id and kind. `Generation` stores the result of `DescriptionFiles()` and builds a policy per description. I could instead keep a per-item policy cache, but descriptions are already cached by key, so building the policy per description is enough.

At the same time I'll remove `pageFolder` and the `pictureSource` flag. With them, IMG and style pictures were judged differently, and relative names could resolve somewhere. Now anything not starting with a slash, and any `//` share, fails. An absolute path or a file URL must lie in an allowed folder, and with `pictureFiles` a picture address of either kind may name any local file. The picture rule also requires the file to be a picture by its content, not only under `pictureFiles`. So the shared-database publishing test has to store a real PNG in IMAGEFILE instead of placeholder bytes. The embedded data URL in the test data probably needs to become a complete one-pixel GIF for the same reason.

The subtle edge is how the address is read. `IsAllowed` already goes through `HtmlSanitizerRules::BrowserAddress`, which strips controls and ASCII blanks around the address. The picture rule has to judge that same string, and that same string is what gets written. Characters such as U+00A0, U+2000–U+200A, U+3000, U+FEFF and U+0085 are part of the address to a browser. If the file check trimmed them with a wider notion of whitespace, it would approve "spaced.png" while the page actually named something else.

The tests should pin this down. Within the same folder, an item may show its own picture but not another's, in both an IMG and a style. The kept style should come out rewritten as `background-image: url(&quot;…&quot;)`, and the foreign one should leave a bare `<p>x</p>`. A data-driven test should surround a real picture's path and its file URL with each Unicode space, before, after, and mixed with ASCII blanks. Whatever remains must not mention "spaced.png" except as the exact address. When only tabs and blanks surround it, the address must appear twice, once for the IMG and once for the style. `importAllowsNoLocalFile` still expects only the page-break placeholder and a bare paragraph, with four references dropped.

The fixture's `pageFolder` setting goes away with the field. Other callers of `DescriptionPolicy()` and of the three-argument `IsAllowed` still need a look, since both signatures change. Some long test rows get rewrapped while I am there.